The constants in the project are named like ordinary variables, so flags such as the history state bits and the settings keys and defaults read like locals at the places they are used. They should follow the project's k-prefixed constant convention, so that constants stand out in use. Behaviour must not change.

The history header declares two bit flags, historyBackImpossible (1) and historyForwardImpossible (2). HistoryState or-s them together, and the dialog masks its result to decide whether the Undo and Redo buttons are visible. The file-local strings in the history code are plain camelCase as well ("(At limit)" and "(List empty)"), and so are the SettingsKeys names and their first-run defaults. None of them look different from locals, which is the whole complaint. I am renaming to the k-prefix form and keeping values, types and inline constexpr linkage exactly as they are, so nothing can behave differently.

Every use has to follow the rename. That covers the comment on HistoryState, ShowControls, StepBack, StepForward, CurrentText and HistoryState themselves, the settings reads and writes in BeforeFirstShow and reject, and the UserOptions member defaults. Other users probably exist across the project, and the build will catch any that are missed. Existing tests only need the new names. It would be worth pinning that HistoryState still returns 0, 1, 2 or 3 for the same history positions, and that the key strings are unchanged, so that saved settings still load.